Log entries in the asset-row converter and the writer are passed through a C-style variadic call that takes the entry kind as a plain int. Nothing stops a caller from passing the wrong number or type of values for that kind's message text. Such a mistake builds cleanly and only shows up at run time as a garbled or broken log line. I want every call that logs an entry to be checked at build time against its kind's placeholders, so a mismatch fails to build. The messages written and the summary counts must not change.

Today `ClGkWriter::LogEntry(int entry, ...)` takes the kind as an int and the values through a `va_list`. It formats them into a 1024-byte `message` buffer and hands the result to `WriteErrorLog`. The comment above it says the buffer always holds the text, because each placeholder is bounded by its record field, or for a quantity by `GK_FIXED2_TEXT_SIZE`. That holds only if the caller passes what the kind expects. The converter calls it in many shapes: one string for `GK_LOG_CODE_TOO_LONG` and `GK_LOG_MEMO_CUT`, an `int` for `GK_LOG_TYPE_CODE_TOO_LONG`, nothing for `GK_LOG_TOO_MANY_SUB_ITEMS`, and up to three strings for `GK_LOG_ROW_CODE_TAKEN` and `GK_LOG_SEPARATOR`. The compiler checks none of them.

The root cause is that the kind is a run-time value and the values go through `...`, so their types are lost at the call. I could add a run-time check on the kind's format, but that still fails only when the path runs, and rare paths like an over-long sub-item code would slip through. Instead I make the kind a template argument and the values a parameter pack. The public `LogEntry<Entry>(args...)` `static_assert`s that the pack fits the entry, using a compile-time predicate over the kind's placeholders. Then it forwards to the existing variadic body, which I rename to a private `FormatLogEntry`. The formatting code and its buffer stay the same, so the text written and the counting for the summary do not move. Only the entry point gains a check.

Most call sites become a mechanical rewrite. Each kind moves into the angle brackets and the values stay in the same order. Existing casts such as `static_cast<int>(a.assetTypeCode)` are kept, since the predicate will compare exact types. The one call that does not convert directly is in `PutName`. It receives the kind as a run-time `longEntry` parameter, so it cannot feed a template argument. I branch there: `GK_LOG_SUB_ITEM_NAME_CUT` gets its own instantiation and every other value goes to `GK_LOG_NAME_CUT`. That mapping is right only if callers of `PutName` pass just those two kinds. I still need to look at every caller to confirm it. If a third kind is ever passed, the else branch would silently log it as a name cut.

Beyond this file, `WriteAssetTypeRow` in the writer logs `GK_LOG_SEPARATOR` with two string literals around a formatted `code` buffer, and it needs the same rewrite. I also need a sweep for any other `LogEntry` caller in the project. Once `FormatLogEntry` is private, an old-style call no longer compiles, which is what I want: the build finds the callers for me.

Some edge cases need care. Values arrive as `char*` buffers like `code6`, `code8`, `cleanName` and `shown`, as `const char*` members like `m_pszRowLabel`, and as string literals. The predicate has to accept all of these as a string placeholder. Since `LogEntry` takes its arguments by value, arrays decay to pointers, which helps. The `int` case must stay exact, so that a wider integer is rejected rather than passed into a `%d` unchecked. The no-value entry must instantiate with an empty pack.

For tests, the main thing to pin down is that each entry's written text is byte-for-byte what it was before, including the separator, amount, quantity and row-code messages. I also want the summary counts per kind to be unchanged. `PutName` should log a sub-item name cut and an ordinary name cut each under its own kind. A build-time check is best covered by a small static test that a mismatched call, such as a missing value or an `int` where a string is due, makes the predicate false.